The location choice screen is left as the only screen in the navigator when the splash, synchronisation or main screen replaces itself with it, so its frame has no back arrow. Once the user drills into a location's sub-locations, only the system back action takes them up a level; touch users see no way back. The title should carry an up arrow whenever the view is below the top of the tree, doing what back does, and no arrow at the top. The screenshots should cover both the top level and a child level.

Today LocationScreen::rebuild builds its frame as a ScreenWidget around a ListTileWidget with a null leading widget and the title. The only way up is onBackRequested, which adds a LocationsEvent with the shown location's parentID and returns false, or returns true when nothing is shown yet or the shown id is 0, leaving the decision to the navigator. Because the screen is alone in the navigator, the frame never gets a back arrow of its own, so a user who has drilled into a branch has nothing on screen to press.

I will move the "one level up" logic into a public goUp that returns true when it added the event and false at the top or while loading. onBackRequested then becomes the negation of goUp, which keeps back behaviour exactly as before. In rebuild, when shown_ exists and its id is not 0, I pass an IconButtonWidget built from the back icon, the screen theme's icon size and leading colour, calling goUp, as the title's leading widget. The title approach is better than putting another screen on the stack, because the navigator should still keep this as the only screen. Only rebuild decides whether the arrow exists, so it tracks every level change. The header comment needs to mention the arrow.

The test helper openChoice currently uses pushReplacement. It should use pushAndRemoveAll so the setup matches how the screen is really reached. The back test should choose a child, check the title's leading widget is an IconButtonWidget, click it, and expect the top-level items again ({1}) with a null leading widget. The screenshot test should take one picture at the top and another, location_screen_children, after choosing a child.